The canvas can set single pixels, draw text and stretch a whole picture, but it cannot fill or outline an arbitrary shape, draw part of a raster scaled and mirrored, or limit drawing to clip outlines. Metafile playback needs all of these to render files properly.

Today TCanvas offers ReadPixel, WritePixel, DrawStretched, DrawPictureAt and DrawTextAt. The only way to get a writable surface is a free helper, DrawableRaster, in the implementation's anonymous namespace. It returns null for an empty bitmap, throws for a pfCustom layout and otherwise unshares the raster through MutableRaster. The metafile player flattens its curves into figures and hands them over already in device units. It then needs the canvas to fill a path with a brush and fill rule, stroke it with a pen, and honour a stack of clip outlines, so I'm adding those operations to TCanvas together with a public Clips vector the player can assign.

Every new drawing method needs the same surface check, so I'm turning DrawableRaster into a private member rather than passing owner_ to a free function each time. Edge cases to handle: a clear brush or pen draws nothing. Text ignores the clips. A raster part whose corners are given in reverse order comes out mirrored. Scaling uses nearest neighbour with no anti-aliasing. Tests should check even-odd against winding fills, that nothing is drawn outside the intersection of all clips, mirrored raster parts, and that an empty picture stays untouched.